Every structure item carries a full set of report and certificate fields, such as the German protocol data, SINA and REBT show indexes and graph strings, though most items never use them. This wastes memory on large documents. Items without report data should stay lean, with reading, writing, certificate creation and printing behaving exactly as before.

I am moving the rarely used members of TStructItemData into a separate part that is allocated only when needed. Callers reach it through Rare() for reading and MutableRare() for writing. This affects ProtocolData_DE, ProtocolData, ProtocolData_SINA, ShowIndex_SINA, REBT_ShowIndex and GraphString. Common fields like ShowIndex and ProtVer stay where they are. Every place that touches the moved fields has to change. That includes the storage reader tests, the certificate data helpers such as ReportData (which writes through MutableRare before Ensure()), and CertificatePrint::BuildPage. BuildPage only reads, so it checks RareData first and must not allocate the rare part for items that lack it.

This print test writes into the object's and the block's DE data before printing. Those writes go through MutableRare(), because they are mutations. The test still dereferences Data.get() directly, so it relies on the fixture having created that data beforehand, as before. What it pins down does not change. The one ticked box prints as a single "X" on page 0, and the location name prints on page 3 the way the form shows it.